Two test files each carry their own identical copy of the helper that counts the round trips in a delayed timing beyond its undelayed baseline and logs the figures. One shared definition is wanted, so the counting and its log line cannot drift apart between the tests.

This test file defines round_trips in its anonymous namespace. It takes the time a check took, the undelayed base and the round-trip delay. It divides the difference by the round trip, rounds with std::lround, prints a line to std::cout and returns the count. Another test file holds a word-for-word duplicate. I am moving it into a shared header in tests/support, next to the other helpers such as loopback and network_path. The function lives in quorvex::test, and each file pulls it in with a using-declaration, so the existing calls compile unchanged. Wrapping it locally again would keep the duplication that this task is meant to remove.

Because the body moves as it is, behaviour stays the same. Each file's includes, and the use of std::cout and std::lround in this file, probably need a look once the definition leaves. The division still assumes round_trip is non-zero, so callers must pass a real delay. No new test is needed. The existing timing tests should report the same counts and the same log lines as before.